A barcode field always prints its number as text beneath the bars, and that text takes height away from the bars. Some forms need bars only. Users want a per-field choice to hide the number so the bars fill the whole box. Existing templates should keep printing the number as they do today. An unencodable number should still show as text.

At present draw measures the font's line height and always reserves that height at the bottom of the box. The bars get the rest of the box, and drawText then writes the number, centred, into the reserved strip. Nothing lets a caller skip the text, so a field can never have bars that reach the bottom of its box. I'll add a numberShown parameter that defaults to true, so existing callers are unchanged. When the number is hidden, the reserved height becomes zero and barArea covers the whole box.

The edge case is an unencodable number, where code128 returns a width of 0 or less. Dropping the text there would leave a blank box, so I'll keep the text whenever bars.width is not positive. For that reason the decision has to come after code128 runs. The printing code has to pass the field's numberShown through, and the element editor needs a menu toggle for it.

Tests should cover three things. With the number hidden, the bars span the full box height and no text is drawn. With it shown, the output is the same as today. An unencodable input still draws its text.